Today a server reply's "Connection" field can say something other than what the connection then does. Requests like "keep-alive, close" or "Upgrade, close" go unrecognised, and an HTTP/1.1 reply that ends the connection never says "close". Clients then send into a dead connection or wait for a close that never comes. Every reply, including error and gate refusals, should announce the connection's real fate.

At present the connection code matches the whole "Connection" value with equalsIgnoringCase, so only a bare "keep-alive" counts. A 1.0 request reading "Upgrade, keep-alive" is not told it is kept. Elsewhere, shouldDie() is asked twice, once when announcing and again after the write, and nothing writes "close" on a 1.1 reply that ends. The field is a comma-separated token list, so I want a helper next to containsIgnoringCase that splits on commas, trims spaces and tabs, and compares each whole element. A substring search would wrongly match "closed" and "keep-alive-ish".

The connection side then needs to take the close decision once, store it, and use the stored flag both for the announcement and after the write. It also needs resetting for the next request. Empty elements and trailing commas must be skipped. Tests should cover mixed case, multiple "Connection" lines, tab separators, and 505 replies to other versions, as well as the gate's 403 and 404 refusals.